When two stations sit side by side with no delay, the reply to a ping is already complete on the air before the pinging station starts listening, so it is missed and the calibration times out. Such a reply should be read and its ping time shown as 0 ms.

Right now waitForPingReply ignores the radio until m_stateTicks passes pingWaitTicks, which is 16352 ticks for a rough ping and 1952 for a fine one. That wait already includes 64 ms (96 ticks) for both stations' detection. A replying station with no delay sends at once, so its reply can finish that much earlier, before the listening window opens, and it is lost. I'll keep pingWaitTicks as the zero point for the ping time. I'll add pingListenTicks, which is the wait less the 96-tick detection allowance, and use it as the listening threshold instead of shifting the reference. That keeps the existing ping times unchanged for real paths.

A reply that arrives before the wait is over now gives a negative difference. So in pingReplyHeard I clamp pingMs to 0 with std::max, and that needs <algorithm>. The timeout check still uses the full wait, which is fine. A test should run fine and rough exchanges at delays of 0, 5 and 250 ms. It should expect a Result with zero shifts, pingMs within about 15 ms of the round trip, and never below 0.